The help page is found only when the program starts from the folder that holds it. Launched from a shortcut, another working directory, or an installed location, the help link is missing even though the page is installed. The page should be found beside the program and in the installed share folder as well as in the current folder.

Right now OnInitDialog builds current_path() / HELP_PAGE_NAME. It sets m_helpFound only when that path is a regular file with no error, and then stores help.string() in m_helpPath. The working directory is the only place it looks. Whenever the user launches from anywhere other than the folder holding the page, help silently disappears. The header comment should also describe the search order: the current folder, then beside the program, then the installed share folder.

I'd rather not stack more filesystem checks inline in the dialog. I'm moving the lookup into a platform-level FindHelpPage that takes the page name and RunningProgramPath(). It returns an empty string when nothing matches. The dialog then only tests for emptiness. That keeps the lookup testable without the UI. Other code around it is being moved to converting paths through PathFromUtf8 so non-ASCII paths behave, and the search probably needs the same care. Tests should pin the order (current folder wins), the fallbacks beside the program and in the share folder, an empty result when none exist, a directory with the page's name being rejected, and an unknown program path.